When a trip's start lies well away from every street and more than 1,000 m from every stop, transit planning can miss a stop that is actually within the outer search ring. Far from the equator this happens: a start about 2,500 m from a stop on the ground is judged slightly farther away, so the stop is dropped, and the rider gets no plan that uses the bus even though riding beats walking. Ends beyond the streets should reach every stop that is truly within the ring, measured on the ground, at any latitude.

At present, an end that is far from every street and beyond 1,000 m from any stop seems to fall back to a search for stops in a wider ring, and that search probably measures distance on a flat plane drawn at the streets' latitude, not on the ground. At 78° N this matters. The plane's east–west scale is set by the cosine of the streets' latitude, and the start sits about 0.016° further north, where a degree of longitude is shorter. So the plane stretches the eastward part of the offset, and a stop that `geo::metres` puts at 2,499.8 m comes out a little over 2,500 m. With the ring's edge at about that distance, 甲站 is left out, and 1路 can never be offered.

I would keep the plane for cheap candidate gathering if that is how the ring search works, but widen it slightly and then make the final in-or-out decision with the same ground distance that `geo::metres` gives. That way the ring agrees with the walking distances used elsewhere. Correcting the plane's scale to the start's latitude would help this case, but it would still drift for other shapes of offset. Stops right at the edge are the risky case, so the check must be made on the true distance, with the bound compared exactly as the ring defines it. I still need to check whether the nearer ring and the walking legs use the same projection, and fix them the same way if they do.

The test builds a small city, 极北市, with one street, 长街, along 78° N, carrying 1路 from 甲站 to 乙站 every 4 minutes. It asserts that the start is 2,499.8 m from 甲站 on the ground, to within 0.05 m, so the setup cannot drift unnoticed. It then asks `routing.transit` for a trip to a point beside 乙站 in the window from 0 to 12 * 60 and requires a non-empty result whose first plan rides exactly 1路.